The operations interface for running a query template or an import session makes callers pass raw libxml nodes: the project's `parameters` element and the query document's root. Every caller has to dig these out of XML and know libxml's types. Callers should instead pass the loaded project and the query document they already hold. Query and import behaviour stays the same.

Right now `RunQueryTemplate` and `RunImportSession` in this header take a `const _xmlNode* parametersElement` and a `_xmlNode* templateRoot`. The header forward-declares `struct _xmlNode` to allow this. So the dispatch code calls `DocumentElement(steps.QueryDocument.get())` itself and carries a `ParametersElement` in its context. The dispatch test even builds that context with `nullptr`. The libxml representation leaks up into the engine's dispatch layer and its tests. I want callers to pass a `const TProject&` and the `const TXmlDocument&` holding the query. The implementation then derives the document element and the project's `parameters` child in one place before handing both to the template layer.

In the header, `struct _xmlNode` gives way to including `xml/xml_document.h` for `TXmlDocument`, plus a forward declaration of `TProject`. The dispatch context needs a `Project` reference in place of `ParametersElement`. The dispatch test then needs a real `TProject`. A default-constructed project probably has no document, so someone needs to check what dereferencing it does. One more thing to look at: when a project has no `parameters` element, `FirstChildElement` should yield null just as before. Tests should pin that declarations still come from the project's `parameters` element and that unused-parameter warnings still work from a loaded project.